The main window's closing code calls the resolution writer and silently drops its result. It is unclear whether losing a failed write is intended or an oversight. A failure to save the size on close should be visibly and deliberately ignored, without bothering the user during shutdown.

In MainWindow::closeEvent, when the event type is QEvent::Close, the code calls writeResolution(0, Resolution::fromSize(size())) and throws away the Result it returns. This happens after stopUpload and before removeTempFolder. Nothing marks the throwaway as a choice, and if Result is probably about to be flagged as must-use, this call would start to warn. I could report the failure as other writers do, but a message box while the program is closing would only be in the way. A folder that cannot be written simply keeps the old size, and the size is a convenience. So I discard it explicitly with std::ignore, which needs the tuple header. I prefer this to a bare void cast because it reads as intent, and I add a short comment saying why.

The same reasoning applies to CheatWindow::storeSize and to the default writers, writeDefaultOptions and writeDefaultResolutions. In each, a failed write just leaves the old or built-in values in place, so those get the same explicit discard. The tests that seed a stored size before opening a window should assert that the write's .ok is true. Otherwise a setup failure would show up as a confusing size mismatch later, and the round-trip tests deserve the same check.